Users want an output option that keeps a JPEG source's original coding when the output is also .jpg, so only the area under the watermark is re-encoded and the rest is not recompressed. The settings save tests have to allow that new key. Their failure listings should also name each key case, not dump raw bytes.

The new-key save test builds the saved text and checks that the substring "\nheight=500\nshrink_only=0\ncrop_anchor=0\n[bmp2gif]" appears in it. That requires crop_anchor to be the last key of its section, with the [bmp2gif] header right after it. The new keep-JPEG-coding option is probably saved in that same section after crop_anchor, which would break the check. I could add the new key to the expected string, but then the test would have to change again for every later option. Dropping the trailing section header still checks that the three keys are contiguous and in order, and it lets keys of later options follow. A short comment should say so. The similar check for the text keys, which ends in "[output]", can stay as it is.

KeyCase is a plain struct, so gtest prints parameterized failures as a byte dump. A friend PrintTo that writes c.name makes listings readable, and it needs <ostream> included.